The manifests benchmark runs each measurement at one and four threads, and the four-thread figure is hard to interpret as manifests per second. The throughput number should be a single-threaded reading. Separately, the helper that writes the thousands of small placeholder files in the generated tree should create them with plain POSIX calls, without pulling in iostreams.

BM_ManifestsPerSecond is registered with Threads(1) and Threads(4), and its comment says several threads each read every manifest. SetItemsProcessed counts iterations times paths.size(). The Swift grammar is also being fixed at the same time: its scanner reads and writes state it got from calloc(0, …). That kind of memory fault is more likely to corrupt things when several threads parse together. I want one plain number, so I drop both Threads calls and keep kMillisecond and UseRealTime. The comment then says the work runs on one thread. Whether anything else depends on the threaded variants, such as scripts or baselines that read the benchmark names, still needs a look.

touch() writes "x" through a temporary std::ofstream, and generateTree calls it for kRepositories × kBundlesPerRepository bundles. I switch it to open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then write one byte and close. That matches the spawn, fcntl and unistd style the file already uses, and it lets me drop the fstream include. If open fails, nothing is written; the old stream failed silently too. The write result is marked maybe_unused. A check worth keeping is that the generated tree still yields a non-empty manifests() list, because the benchmark bails out when paths is empty.